Dialogs built from a template with WS_EX_CLIENTEDGE show no sunken client edge. With WS_BORDER, the thin border is painted over the client area's outermost pixels. The template's cx/cy should describe the client area, with the border and the client edge drawn around it, as in the original Windows look. Today the widget is exactly the client size, so everything sits too close to the frame. After the fix, client-coordinate values must still match what the dialog code expects: GetClientRect, ScreenToClient, ClientToScreen, control positions, painting and mouse points. Existing code must keep working unchanged.

Right now a CWnd's client area and its Qt widget are the same thing. GetClientRect returns the widget's width and height. ScreenToClient and ClientToScreen map straight through mapFromGlobal/mapToGlobal. CreateEx and MoveWindow hand the rect to setGeometry unchanged. CDialogBridge::paintEvent draws the WS_BORDER rectangle on the widget's edge, so that border covers client pixels. There is also nowhere to put a client edge. The cause is simple: the model has no notion of a frame that lies inside the widget but outside the client area.

I considered making the frame a separate wrapping widget, with the client as a child. That would affect parenting, FromWidget lookups and focus. It is simpler to keep one widget per window and give CWnd a per-window inset. The client area is then the widget shrunk by that inset on every side. Client points are offset by it when they become widget points, and offset back when they come out. The dialog works out the inset from the template as one pixel for WS_BORDER plus two for WS_EX_CLIENTEDGE. It grows the widget by twice that amount and sets it after attaching.

In this file the translation has to go in several places. GetClientRect subtracts twice the inset and clamps at zero, so a tiny widget never yields a negative rect. ScreenToClient and ClientToScreen shift by the window's own inset. CreateEx and MoveWindow shift a child by its parent's inset, because the given rect is in the parent's client coordinates. In MoveWindow I look up the parent only when the widget is not a window, since a top-level window's position and size include its frame. Several other places need the same treatment. CButton::Create and the template controls (edits, combos) must add the parent's inset. Surface must shrink by the inset, and the bridge must draw it at the inset. Mouse points must subtract the inset. paintEvent then draws the border, and the two-ring sunken edge only when the inset is large enough for it.

A test should pin down several things. The template's client rect should still be the dialog-unit size. The widget should be larger by six pixels in each dimension when both the border and the client edge are present. A control's window rect, mapped back with ScreenToClient, should give its template rect. Its raw widget position should be offset by three pixels.